The set-up file commands (save and open) take the whole CKamsel model. That ties the file commands, and every screen that calls them, to the full model class, though they only need the record, the gates, whether the model is R family and its units. Decouple them so they depend only on what they use. Saving and opening should behave as before.

Today Save, Open and Apply in CSetupFileCommands take a CKamsel&. Save uses a few things from the model. It calls IsRFamily() to pick the file kind through setupfiles::KindFor. It uses Record() for the comment and for BuildSetupRecord. It uses Gates().PushAllToDevice() after the transfer. Apply probably uses the units to refuse a record from the other unit system, and it still needs a look. Because the header forward-declares CKamsel and the source includes model/CKamsel.h, the file commands are built against the whole model.

CKamsel is about to expose its parts through an IModelParts interface. I could pass IModelParts& instead. That still hands over every part, so I prefer a small value, SetupFileModel. It holds a ModelRecord&, a ModelGates&, and the rFamily and imperial flags. A static Of(IModelParts&) fills it from Record(), Gates(), IsRFamily() != 0 and GetUnits() != 0. Treating any non-zero GetUnits() as imperial is an inference I should confirm against how the units are encoded. The flags are read once, when the value is made. That is fine because each call builds a fresh value just before Save or Open.

The callers in CTorvoDlg and CClassicKamsel change to pass SetupFileModel::Of(*m_model), and their includes move to the part headers. A test should pin down three things. The file kind still follows the R-family flag. The comment round-trips through the record. A record from the other unit system is still refused after Apply works on the narrowed value.